Several format drivers (the Disp driver, the Spartan driver and the board drivers) each carry their own copy of the same fast time pass over a file view. Each copy tracks the expected end of the previous message, checks the file size, falls back to the per-message hooks when the view lacks the bytes, and folds everything into a "whole" flag. The copies already differ in small ways, such as how the index is counted, so they are likely to drift further. The loop should exist once, with each driver supplying only what is specific to its format, and the results must not change.

Today TAEDisp::MessageTimes walks FIndex.Visit from `first`, starting `end` at FIndex.End(first-1). For each message it computes a prefix of 2, 3 or 4 bytes: 2 when Extra is 0, 4 when HasSubID holds, otherwise 3. For a non-header item whose prefix and body are both in the view, it reads the time from the body and checks that the stored length word and ID match. Otherwise it calls TimeOrNone and StoredAt. The message counts as whole only if it sits right at `end` and stays within the file size. The Spartan and board versions run the same skeleton, with a different prefix, the board one with a different amount of needed bytes, and a different decode step.

The shared part goes into one protected template in the base class. It takes a `shape` callback that reports the prefix length, the body bytes the read needs, and whether the fast path applies at all. It also takes a `read` callback that sets the time from the body and reports whether the prefix is as the copy writes it. The template owns `end`, the file-size bound, the fallback and the position counter, and passes the position to `read` because Spartan needs `pos != 0`. I prefer a template over a virtual hook because it keeps the per-message call inlined in a hot loop, and it leaves the existing virtual MessageTimes as the entry point. Only the loop is shared: the per-format virtuals stay as they are.

For Disp, the prefix calculation moves into a small static helper so that `shape` and `read` agree on it. In `read` the prefix has to be looked up again, because the template does not pass it through. Indexing `body[2 - prefix]` with a size_t would wrap around, so the subtraction must be done as ptrdiff_t. With a prefix of 3 that reads body[-1], and with 4 it reads body[-2]. The Disp `read` skips the ID check when the prefix is 2, which is the length-0 case where no ID is stored. Headers still take the fallback because `shape` returns false for them. The board driver's need of 8 bytes and prefix of 4 carry over unchanged.

Tests should compare times and the whole flag before and after for each driver. They should cover ranges starting at 0 and in the middle, a view that cuts off mid-message, a gap between messages, a message running past the end of the file, and Disp items with each of the three prefix lengths.